Changing a container's settings can act on the wrong container. Suppose another process deletes the container the caller looked up and a new one takes its number. The settable check then judges, and lets through, that other container. The operation should instead be refused for the container the caller actually found.

Today checkSettable takes the internal number from the caller's container with CT_GetInternalID and checks conflicts, existence, exposure and the lock against that number alone. Nothing confirms that the number still names the container the caller looked up. If another process deleted it and the number went to a new container since, the checks pass or fail on a stranger. The morph and secondary-container paths are getting a shared CT_ThrowIfNotAsLookedUp check. That check compares the caller's UID against the record now holding the number, refuses a member of another container, and asks the controller again just before the change.

I'll call it first in checkSettable with no refusal flags. Settings don't care about a morph or a running task; those stay with the existing checks. That means including fa_container_intern.h. A test should delete a container, reuse its number for another, and expect the old key to be refused as not found rather than acted on. A key naming a container that became a member of another should be refused as such.